Several statements in the render tests are wrapped and laid out differently from the project's automatic formatter. One example is the SetSource call whose shared HostImage argument is split across lines. Another is a one-line for loop inside a thread lambda that goes past the column limit. Running the formatter now produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The tests in RenderScaleHalfMatchesCliDownsample and InstancesOnSeveralThreadsEqualOneAlone have wrapping that differs from what the formatter produces. SetSource on the instance takes the shared HostImage and the 0.5 scale, but the make_shared argument is nested under the opening parenthesis. The expected image from ReadImageFile, with WorkDir plus "ref_half.png" and offsets of -4, is broken after the equals sign even though the statement fits on one line. In the thread lambda, the for loop that stores RenderFrame results in results[size_t(i)] runs past the limit on a single line. Sibling sources probably need the same treatment, for example the ReadImageFile declaration, the RenderReference command building and the CLI usage string. That can be done separately without touching logic there.

I will let the formatter decide the layout rather than hand-pick breaks, so the result is stable when the formatter runs again. The SetSource call breaks after its opening parenthesis and keeps the argument and 0.5 on one continuation line. The expected-image declaration joins into one line. The loop body moves to its own indented line, with no braces added. The tokens, the ASSERT and EXPECT checks and the kByteTolerance comparison must all stay identical. There is nothing new to test; the existing tests should still pass unchanged, and running the formatter again should report nothing to change.